After a playlist window is closed, it still counts as the active playlist and still shows up in the list of open playlists until Qt actually deletes it. Commands that act on the active or open playlists can then reach a window the user already closed. A closed window should stop counting at once.

Right now activeChild() returns whatever m_mdi->currentSubWindow() casts to a CChildFrame, and falls back to the guarded m_activeChild pointer. childFrames() returns every live QPointer in m_children. A closed subwindow is usually deleted later rather than at once, so those QPointers stay non-null for a while. Callers can then get a frame the user has already closed. Waiting on QPointer nulling is not enough. The check has to be whether the MDI area still lists the window. So both functions should compare against m_mdi->subWindowList(). childFrames() should use CreationOrder and keep m_children's order. activeChild() should return nullptr when neither the current window nor the remembered one is still listed.

Edge cases: closing the last window has to give nullptr and an empty list, not the stale frame. Closing a non-active window must not affect the active one. A test should close a subwindow and, before the event loop runs the deferred delete, check that it has left both activeChild() and childFrames().